A quick tap, or a touchpad's tap-to-click, that is pressed and released between two updates is lost today. The controls and the pointer/touch state never see it, because they only look at whether the key is down right now. Such short presses should register for one update, so taps reliably move the controls and click.

Right now the controls' AnyDown and PointerAndTouches both read InputDevice::KeyDown. That is the state at the moment of the update. When a press and its release both land between two updates, keyDown is already false again by the time anyone looks, so the tap vanishes. The hit count from KeyHit does record it, though. I'll add a KeyHeld query on InputDevice, plus a matching free function in the input namespace, that returns KeyDown(key) || KeyHit(key) > 0. A key held across updates then reads the same as KeyDown, and a tap reads as held for exactly the one update. I won't change what KeyDown means, because other code probably relies on it meaning the current state. For joystick buttons this is simply KeyDown, since they are polled at the start of every update.

Callers switch to KeyHeld. For the pointer, a release doesn't move it, so the click reads where it was made unless the pointer moved on before the update. The test should cover a key, a click read as the first touch, and a second touch. Each should read held after a tap, not held after EndUpdate, held while kept down across updates, and up at once on release. Out-of-range keys (0, -1, 512) should read not held.